The customer ledger window keeps named handles for several widgets that nothing reads: two labels by the date range, two frames (Frame5 is never shown) and the "Müşteriyi ve Hareketlerini Sil" button. They make the class look wider than it is and hide what the window really uses. I want only the widgets the code actually uses to stay named, with no change in what the window does.

Right now `veresiye2::buildControls` passes `Label12`, `Label11`, `FrameFendrixon6`, `MyButton4` and `Frame5` to the form loader along with the widgets it really uses. The header declares pointers for all five. As far as I can tell, the only code that touches any of them is in the print panel. `CariYazdir::buildPanel` finds `Label12` and `Label11` by name and hides them. That same function also hides the print frame and the range pickers, and it only sets today's date and size 8 when the window lacks its own pickers and size list. The print panel work is going in at the same time: the loaded form keeps those widgets hidden until their commands are used, and the dates and size are set every time. With that in place, the label lookup has no reason to stay. So I drop the five bindings and their header members rather than keeping unused handles.

I still need to search the project for any other use of these names, especially a connection to `MyButton4`. I also need to check whether the loader requires every bound name to exist in the form. The delete-customer panel keeps `MyButton3` as its cancel button. A test should confirm three things: the window still loads, the date pickers and their labels stay hidden until `tgoster2` is used, and deleting a customer still works.